The LeftToRightKeepsTheCharactersOfTheSource test in the CodeConvertPage suite uses a GoogleTest assertion as the body of an unbraced if. That probably draws a dangling-else warning from the compiler, which clutters the output or fails builds that treat warnings as errors. The test should build cleanly while checking exactly the same things.

In the loop over radio items, the left-memo check runs only when r.item is cvUtf16. It is written as a bare if whose body is an EXPECT_EQ with a streamed message (r.what). GoogleTest's assertion macros probably expand into their own if/else or switch construct so that the trailing << can attach a message. Under an outer unbraced if, compilers such as GCC and Clang flag the resulting else as ambiguous. The code behaves correctly, but the warning is noise, and under -Werror it breaks the build.

The fix I want is to put braces around that body. Rewriting the check as a ternary or moving it out of the loop would change the structure for no gain. Braces are the form I prefer for this case. The condition, the compared values (toPlainText() against shown) and the message all stay the same, so the test pins down the same behaviour. Other unbraced assertions in the file probably deserve the same look, but I'll only change the ones I'm sure of.